Registering a control, behaviour, command, layouter, text type or animation descriptor whose ID is already taken currently overwrites the earlier descriptor without any sign. The wanted behaviour is that the descriptor registered first stays in charge, and the caller learns that its registration was refused. Otherwise a later duplicate can quietly change which class an ID creates.

Today RegisterControl and the other five Register methods on the factory append a new descriptor, or replace the one that has the same ID in place. That is why the DescriptorRegistry test expects the name "Composite again" at index 0 and a CGUICompositeObject from CreateControl(7). Any second registration under an ID wins, and the caller cannot tell that a clash happened. I am changing the rule so the first registration is kept, and each Register now returns bool. False means the ID was already taken and nothing was changed. Logging the clash or throwing would also be possible. A return value is cheaper, though, and lets callers decide how to react.

The test should then pin down several things. The duplicate call returns false. The count stays at 3. Index 0 still holds "Plain". CreateControl(7) still yields a plain CGUIObject. The later Unregister checks should behave as before. The header comment and all six signatures change together. Any caller that relied on replacement still needs a look, and probably has to unregister before it registers again.